When the game's window closes, main returns while movies are still decoding. A movie read from an archive has a decode thread that reads through the archive's read-ahead thread. At-exit handlers run in the reverse order of registration. If a movie's decode thread starts before any read-ahead thread exists, the file layer's stop handler is registered later, so it runs first. The archive thread then stops while the decoder still reads through it. That can crash or use freed memory at exit. Decode threads should always be stopped before the file threads they depend on, and the exit test should cover this order.

The exit-stop registry registers its atexit handler lazily, on the first Add. Since handlers run in reverse order of registration, the layer whose first thread appears last is stopped first. The existing test program opens the read-ahead file first and the movie second. So the decode handler is registered later and runs earlier, and the current test passes only by luck. The bad case is a Theora movie inside an archive opened before any read-ahead file. The decode registry's handler is registered first and runs last, after the archive's read-ahead thread has already been stopped under it.

The fix is to make the order independent of which thread happens to start first. The file layer is told to register its handler before the decode layer registers its own, through a call to the file layer's WinFileArmExitStop, placed just before LiveDecodeThreads::Add. Registering all handlers up front at init would be another option, but it would tie unrelated layers to one init path. Reordering inside one shared handler would couple the registries. Arming the lower layer from the layer that depends on it keeps the rule local. Arming is idempotent under the registry's mutex, so repeated opens register no further handler.

The test needs to reproduce the bad order. The program now takes the data file first and then several movies, and it opens the movies before the read-ahead file. One movie is a stored, uncompressed entry in pack.vlk, so it is read on demand through the archive's thread. The program checks that at least argc-1 new threads started. That makes the archive's read-ahead thread part of the exit check, and under the sanitizers a late stop should show up as a report or an abort.